The main-thread event loop used by the headless front end and the tests is built around poll, so it has no place to keep per-watch state that the OS holds from one wait to the next. Each wait presumably starts from the watch map again. Watched descriptors should stay registered with the OS for as long as they are watched, so a backend that keeps registrations can be used without changing how callers watch and unwatch.

Today EventLoop keeps watches only in watches_. Watch inserts into it, Unwatch erases from it, and Iterate erases an entry when its descriptor turns out to be closed. WaitForWork is one file per OS, and the header describes the loop as sleeping in poll, so the wait probably builds its descriptor set from watches_ on every call. A kernel wait set cannot work this way, because it has to hear about every watch when it starts and when it ends. My plan is to give the per-OS file two hooks, one called when a watch starts and one when it ends, and to call them from the three places that change watches_. Unwatch calls the remove hook only when erase actually removed something, so an unknown id never reaches the OS. The closed-descriptor path in Iterate also has to call it. Windows refuses watches in WaitForWork, so its hooks do nothing.

The OS state lives behind a forward-declared WaitSet held in a shared_ptr and created on first use. This keeps OS headers out of this header, and shared_ptr, unlike unique_ptr, does not need the type to be complete wherever EventLoop is destroyed. I still need to check how a kernel backend handles two ids on the same fd. Tests should pin down that an unwatched descriptor never fires again, that a closed descriptor is dropped exactly once, and that unwatching twice is harmless.